When payments are saved, the Save posts to the lot billing records and cattle notes that the Ok listed, even if those records changed in between. Another clerk's work or a stopped program's work being undone can reassign the record to another account, remove it, or drop the note from the chain. Payments could then land on the wrong payer's records. Such a Save should post nothing and say so. What was typed should stay on the entry screen so the clerk can press Ok again.

SavePayment opens the payment file and, when any row carries a note, the cattle note chain file. It then goes straight to building the changed LotInfoRecord and CattleNoteRecord sets from the posts the Ok produced. Nothing checks that billing record N still belongs to the payer account, still exists, or still has the note on its chain. I want that check made after the files are opened with kOpenDenyWriters, so nobody can change them between the check and the writes. A check made earlier, at Ok time or before opening, would leave a window open.

Only posts with a record of 1 or more and kind 'C', 'F' or a note kind name a record, so only those are collected, with the note number kept for note kinds. A shared helper in listed_rows.h compares them against v.payer_account. On a mismatch I release the unit and return a new NotAsListed result with a notice and nothing written. The A2 form then unloads back to the entry screen instead of following close_form. A test should cover three cases: the record moved to another account, the file truncated, and the note unchained. Each must leave PAYMENTS.DAT absent and LOTINFO and LOTCNOTE unchanged.